Maneuver mode starts a suite the moment the port opens, before the device has said anything. Nonzero requests can therefore go out before the device has ever answered, and the run's first sample, which anchors its metrics, is the telemetry's default angle, not a reported one. A port that never answers still gets a full suite. The end-of-suite check that zero reached the wire can also be satisfied by a zero request composed before the runner wrote its zeros. The suite should start only once the device has reported, and the final wait should prove that the zero actually went out.

Today runManeuverMode connects the session, unblocks the stop signals and immediately builds a ManeuverRunner. The message observer records rows whenever a recorder exists, but nothing waits for the device. The runner's first tick can write a step before any reply has been decoded. The origin sample is then whatever DeviceTelemetry holds by default. At the end, a ZeroRequestWatch snapshot of count() is taken and the code waits up to 5s for a later CONTROL request with both magnitudes 0. Then it disconnects, waits for the loop to end, spins until the session's use count drops, and closes the recorder.

The end check has a real hole. It counts any zero request written after the snapshot. A request already composed from an earlier zero state, with magnitudes loaded before the runner's final writes, can still be written after the snapshot and count as proof. It is not proof. The session now numbers each request before loading the magnitudes, exposes requestSequence() and waitForRequestAfter(), and wakes waiters on disconnect or link end. So I can wait for a request numbered above the current sequence. Anything numbered after the runner wrote 0 was composed from that 0 or from something later. This lets me drop ZeroRequestWatch here, the same way ManeuverControl drops its own zero watch.

For the start, I add a `reported` flag to Shared. The message observer sets it and notifies `changed` on the first decoded message, before its early return when there is no recorder. The main thread waits for that under the mutex, with a deadline of kFirstReportWait. I set that to 2s because the session re-asks after a second of silence, so a single lost request or reply must not end the run. The signal handler cannot notify the condition variable, so I wait in 50ms slices and re-check stopSignal. The loop also stops when loopEnded is set.

There are three outcomes. If the device reported, the suite starts. If a stop was asked for first, I still go on to the runner. The intent is that the runner aborts before its first tick, which I should confirm rather than assume. Otherwise it is a failure. If session->linkEnd() has a value, I print that the link ended before the device reported, with its detail. If not, I print that the port sent no report within the wait and the suite was not started. Either way the status is kDeviceUnusable. I must drop the lock before calling into the session.

That failure path needs the same teardown as the normal end, so I fold it into a `release(status)` lambda. It disconnects, waits up to 10s for loopEnded, waits up to 2s for the exchange thread to let go of the session, then moves the recorder out under the lock and closes it. A write error is printed and turns the status into kDeviceUnusable. The normal path then becomes waitForRequestAfter(requestSequence(), 5s) followed by the existing status handling and `return release(status)`. The lambda takes `status` by value and returns it, so the completed and aborted codes pass through unchanged. `<algorithm>` is needed for std::min on the deadline.

Tests should cover three start cases. A peer that answers starts the suite, and the recording's first row carries the reported angle. A peer that never answers yields kDeviceUnusable with the no-report message, and the recorder still closes cleanly. A peer that drops the link prints the link-end detail. A stop signal raised during the wait should end with the aborted status, not kDeviceUnusable. At the end of a suite, the request seen on the wire after the runner's zeros must carry 0, even when a zero request was already in flight as the suite ended.